The camera simulator only builds and runs on Linux and other POSIX systems. It calls the POSIX socket API, `poll` and `localtime_r` directly, so it will not compile on Windows. Anyone developing or testing the camera client there has no simulator to point it at.

The simulator should build and behave the same on Windows as it does now on POSIX:
- listen on the configured address and port, and report the chosen port;
- accept clients and log where they come from;
- apply the logon timeout and the client limit;
- stop reading from clients that do not read their replies;
- notice when a client goes away.

Today `Simulator::listen` does all the socket work by hand. It creates a `SOCK_CLOEXEC` socket, sets `SO_REUSEADDR`, parses the address with `inet_pton`, then binds and listens with a backlog of 16. It reads the real port back with `getsockname`. `serve` builds a `pollfd` vector with the listener first and one entry per session, asking for `POLLIN` only while the reply backlog is under `kMaxReplyBacklog` and for `POLLOUT` only when there is something to send. `accept` uses `accept4` with `SOCK_NONBLOCK`. `service` uses `recv` and `send` with `MSG_NOSIGNAL` and checks `errno` for `EAGAIN` and `EINTR`. `Session` owns a raw fd and closes it in its destructor. `wallClock` uses `localtime_r`. Not all of this exists on Windows.

I could wrap each call in `#ifdef _WIN32`, but that would duplicate what the project's connection layer probably already does for the client side. The fake camera in the tests is moving to the same layer. So I use its listener, socket and wait primitives here as well: `listener_` replaces `listenFd_`, and the session holds a `connection::Socket`. The hand-written destructor and deleted copy operations on `Session` can then go, since the socket owns its handle. The constructor and destructor of `Simulator` start and clean up the socket subsystem. The one remaining platform difference, `localtime_s` against `localtime_r`, gets a small `#ifdef`.

The poll loop maps directly onto a vector of wait entries with read and write flags. `service` then takes the entry itself rather than raw `revents`. The header changes with it: the member becomes a `connection::Listener`, the signature of `service` changes, and the comment no longer says poll. The simulator's own error strings for socket, setsockopt and bind failures go away. Listen errors now come from `listener_.open`, so their wording may differ.

A few behaviours need care:
- **Interrupted waits.** The old loop carried on after a poll interrupted with `EINTR`. The new one returns on any negative result from `WaitAny`, so I need to confirm that it absorbs interruptions itself.
- **Hangups and errors.** The old code dropped a session on `POLLERR`, `POLLHUP` or `POLLNVAL` without `POLLIN`. The new code relies on a hung-up or failed socket being reported as readable, so that `receive` returns 0 or an error. That wait mapping still needs a look.
- **Send errors.** On send, I reuse `nothingArrivedYet` as the would-block test. The name reads oddly for writes, but it should cover `EAGAIN` and its Windows counterpart.
- **Peer text.** The peer shown in the verbose log now comes from the listener as one string instead of being formatted from `sin_addr` and `sin_port`.

While I am in `handle`, I build the logon buffer differently. The header-sized zero vector plus an `insert` of the body becomes a vector sized for header plus body, with the body copied in after the header. The bytes passed to `readLogonCredentials` are identical. This probably just keeps a stricter compiler quiet.

A test should start the simulator on port 0 and check that the reported port is nonzero and connectable. It should log on with good and bad credentials and confirm replies and frames arrive. It should also cover these cases:
- A client that stays silent past `logonTimeout` is dropped.
- A client beyond `maxClients` is refused.
- A client that closes its end is noticed as gone.
- A client that never reads eventually stops being read from without the simulator's buffered total growing without bound.

The same suite should build and pass on Windows.